The random-generator expectations in the tests are written in two ways. Some files carry their own copy of the generator's step formula, and others hard-code opaque state numbers. When the generator changes, every test has to be fixed by hand, and a reader cannot tell how many draws each check expects. The wanted outcome is that every test states its expected generator state as a seed and a number of draws, taken from one shared place.

In the conversion test, a local Avance helper repeats the linear step etat * 134775813u + 1u n times. The test then compares b.Alea.Etat() with Avance(0, 3 * 2 + 1). The mise-au-point test keeps its own one-step UnTirage. Other tests hard-code states such as 3698175007u or seeds such as 649090867u. Each of these copies pins the generator's constants in its own way, and they can drift apart. I want one reference in a shared header, generateur_reference.h, under essai. EtatApres(seed, n) gives the state after n draws. EtatAvant(seed, n) gives the seed from which the n-th draw is exactly 0.

In this file I drop Avance and use EtatApres with the same arguments. The comment about three worlds by two players plus one world with converts still explains the count of seven. In the mise-au-point test, EtatApres(graine, tirages) should also cover zero draws, which takes the place of the ternary there. That assumes EtatApres with n = 0 returns the seed, which it must do. Each rewritten check should give exactly the same value as the literal or helper it replaces. The header itself deserves a test of its own, probably against a few known values from the real generator.